Callers that hold only a grain description, built from the case file's De, Di, L and segments, have no way to ask whether that grain has a core. They also cannot ask whether it is the case file's own single named grain rather than a stack or an unnamed code. They need both answers without assembling the geometry themselves.

The file already has a pattern: functions such as garganta_maxima and chave_garganta_maxima take a DescricaoGrao, assemble it with monta(d, 0.0, &uma) using a single unit, and then query the resulting GeometriaGrao. I follow that pattern. tem_alma(DescricaoGrao) simply forwards to the existing tem_alma on the geometry. grao_do_caso assembles the geometry and returns true only when it is not a stack (g.pilha is false) and nome_grao(g) gives a non-null name. This matches the header comment, which excludes a stack and a code that names none. Another way would be to have callers call monta themselves, but that leaks the assembly details and repeats the "uma" trick at every call site.

Segments now carry a shape name and optional values. A case with one segment could still assemble as a stack, so it is probably worth checking that monta sets pilha the way this predicate assumes. The new descricao_grao(Caso) gives callers the description to pass in. Tests should pin down a few cases: the plain case grain gives true, a multi-segment stack gives false, an unknown code gives false, and tem_alma tracks whether the shape has a core.